Several source files, this backup/restore test file among them, don't match the project's formatting rules. Lines run past the column limit, and access specifiers such as protected: sit flush at the left margin when they should be indented. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise makes real changes hard to review. The goal is to bring the files into line with the configured style so the formatter leaves them alone. No test, message text or behaviour should change.

The test fixture for the admin tool currently has its protected: label at column zero. Several statements in it also go past the line limit: the argument chain in Run that appends --socket, --user, --password and --database, the startsWith check in ExpectFailure, the script.write call holding the three-statement SQL file, and the ExpectFailure call for the unknown-table case. The same kinds of over-long lines appear in the dump writer and in the other test files. That points to one cause: the code was written without the formatter being applied, not a problem specific to this file.

I am going to run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The formatter's output fixes both the two-space indent on access specifiers and the column limit, and it is reproducible.

The thing I have to check is that meaning doesn't move. Splitting the SQL literal into two adjacent string literals is fine because the compiler concatenates them. I need to confirm the break falls between "groups " and "(group_name)" with the space kept, so the script still reads "INSERT INTO groups (group_name) VALUES ('tre');". Moving the streamed failure text onto its own continuation line, and rewrapping the stream of arguments, leaves the order of arguments and messages the same. Nothing in ExpectFailure changes: the exit code, the "varlokken-admin: " prefix and the one-newline count all stay as they are. The other files get the same treatment, including the Norwegian message literals in the SQL-tool tests and the query strings in DumpWriter, where split literals have to keep their spacing.

No new test is needed. The existing suite should pass unchanged, and that is the real check that this is purely cosmetic. I'd also confirm that running the formatter a second time reports no changes, because that is what keeps the files from churning again.